The recorder writes a "teams" object (a mode name plus the team texts) in its own private way. Another JSON output that is probably coming needs the same object. It should be written in one place so both outputs always agree on its shape and mode names.

Right now FormatRecordLine writes the object inline under the "teams" key. It opens an object, writes "mode" using a file-local TeamModeName, and writes a "texts" array holding each entry of reply.teamTexts. TeamModeName maps Color to "color" and Team to "team". Skin, and anything that falls out of the switch, becomes "skin". Because this lives in an anonymous namespace, any other writer would have to copy both the mapping and the layout. The helper that formats local clock time also looks like it is meant for event lines, so those lines may want the same teams object too.

I'll move this into one shared writer that takes the JsonOutput, the mode and the texts. The record line keeps its own key and only hands the value to that writer, just as it already does with WriteStandingsJson. The local mapping can then go. The writer must keep the exact mode strings, the Skin fallback, and "mode" before "texts". A test should check that record lines are unchanged for each of the three modes and for an empty texts list.